When no test information is found at a data location, the prompt asking whether to try another drive names the location only as the user wrote it. If that is a path relative to the site folder, the user cannot tell which folder was actually searched. The message should also show the real folder the location resolves to, so the user can find what is meant.

In DriveSelect, when the status from checking a location is a no-disk error, the "No test information found on drive …" question builds its text from DataLocation::DisplayName(location) alone. That is fine for a drive letter or an absolute folder. A location given relative to the site folder, though, is resolved elsewhere against state.siteFolder, and the user never sees the result. Since the site folder can now come from several places (the environment, a system path, or a per-user path, per the package-install wording elsewhere), a bare relative name is ambiguous.

I'll add a small file-local helper that keeps the display name and appends the resolved folder in parentheses, with native separators. It does this only when DataLocation::ResolveFolder returns something non-null and that folder differs from the trimmed location after QDir::cleanPath on both. That keeps absolute paths and drive names from being printed twice, and leaves the message unchanged when resolution fails. The helper needs QDir. Tests should check that a relative location shows the resolved folder, and that an absolute one and an unresolvable one show the plain name. Other messages that name a location probably need the same check.